When the MIP search runs short on time, it can come back claiming that nothing beats the cutoff, even when the cutoff lies below the true optimum. That false "Infeasible" can corrupt the certificate. A time-limited solve must never report a proof it did not complete.

The test already checks that an unbounded solve with a cutoff 0.75 below the most-open balanced value comes back Optimal. Nothing covers what happens when that same solve has a tiny time limit. When Cbc is stopped by its limit during preprocessing, it can end with isProvenInfeasible or isProvenOptimal set, and the wrapper currently trusts that status. I plan to make the wrapper measure the CPU time it used and treat any proof made after most of the limit has passed as OutOfTime, with an unbounded bound. I am not trying to find the exact Cbc state, because the early stop looks like a real finish from outside.

The new test loops over small limits: 0, 1e-4, 1e-3 and 1e-2 seconds. For each one, with the cutoff below the truth, it expects the status to be anything except Infeasible. Optimal or OutOfTime both pass. The zero limit is the edge case: any time used counts as time up. In the certificate, integerFinished should then rely on the best solution found, including the one decoded from the integer solve itself, and probably needs a look too.